DrawDivisionLadder should always leave A_s holding the text of the last (largest) prime. Today, when that prime also draws rows, A_s ends up with whatever the last row's text left there. Callers need a predictable value whatever the factorisation.

Today the loop turns each prime into text through A_s, strips the spaces, and builds the divisor from it. The rows are then drawn with Say and DrawValue, and their texts also pass through A_s. The last prime's row count is reduced by one. So for something like 12, where 3 divides only once, no rows follow and A_s keeps "3". For 8, 18 or 242 the largest prime still draws a row, and A_s ends up holding whatever that text left. The header even documents this "or what the last text drawn left there" fallback. I want one rule instead: A_s holds the text of the largest prime.

I'll keep each prime's stripped text in a local and build the divisor from it. After the loop I restore A_s from it once. That is simpler than restoring it after every row. I guard the restore with primes >= 1, so that when the loop never runs, A_s is not overwritten with an empty string and stays as it was.

The header comment needs updating to match. The test table should record each ladder's expected largest prime and assert A_s equals it. It should add ladders 8, 18 and 242, where the largest prime still draws rows, because those are the cases that used to differ.